Every enum with text spellings (whois phases and statuses, events, client states, and probably others) has its own hand-written loops that map values to spellings and spellings back to values. The copies are identical, so they can drift apart and add noise. The lookups should live in one place, with the same behaviour as today.

Each header defines a constexpr array of value/spelling pairs, such as kWhoisPhaseTexts, kWhoisStatusTexts, kEventNames and kClientStateTexts. Next to each array sit two loops. The forward one returns the spelling whose value matches, or an empty string_view when nothing matches. The reverse one returns the value whose spelling compares equal to the input, or std::nullopt. The comparison is an exact string_view equality, and some comments say outright that letter case counts. The code is the same every time except for the names, so fixing or changing it means editing every copy.

I'll put two constexpr function templates in a shared common/spellings.h: SpellingOf(table, value) and ValueSpelled(table, text). They deduce the enum type and array size from the std::array of pairs, so every table type works without a wrapper. Each existing function becomes a single call, and its name and signature stay as they are for callers. This header and the other table headers need the new include. Other headers with the same pattern still need a look. The helpers must stay constexpr, keep exact case-sensitive matching, return an empty view for an unmapped value, and return nullopt for unknown text. Tests should check a round trip over every table entry, a case-mismatched spelling giving nullopt, and constexpr evaluation through static_assert.